Two test fixtures, JobThreadsTest and FilterTest, each carry the same copied setup: a test root with a spool folder, the Tavorinex bin directory, queue Q's predefined media catalog, and TMPDIR pointed at the spool. Keep one shared copy so the two cannot drift apart.

Right now JobThreadsTest and FilterTest both derive from TestRoot. Each one repeats the same SetUp. It sets spool_ to root_ plus "/spool/", creates that folder and root_/usr/bin/Tavorinex, builds CMediaCatalog("Q") so the predefined media are saved as the queue's catalog, and sets TMPDIR to the spool. Each TearDown unsets TMPDIR before calling TestRoot::TearDown. The jobs run in the process read their temp location from $TMPDIR, so if one fixture changes and the other does not, the two suites quietly test different environments.

I'll put a JobRoot fixture in the shared header that already holds runJobInProcess. That header then needs cstdlib for setenv, filesystem, and the testroot header. JobThreadsTest adds nothing of its own, so it can become a plain alias. FilterTest keeps its own members, jobs_, runs_ and callOn, but derives from JobRoot and loses its copied SetUp, TearDown and spool_. Nothing should behave differently; the existing tests in both suites should still pass unchanged.